When the variable store is reset while the MQTT bridge is connected, the broker can end up out of step with the store. Names the store still holds after the reset may keep stale published values. After a reset, the broker should show exactly the store's current names and values, and the old names should be removed.

Right now StoreReset, when connected, throws away everything pending: m_dirty, m_dirtyNames and the whole m_announced set. It then asks for a sweep and starts m_flushTimer at zero. The sweep only removes from the broker what the store no longer has. Nothing republishes the names the store still holds, because their dirty marks were just cleared. Wiping m_announced also loses the record of which of those names are already live on the broker.

I'd rather keep m_announced and prune it with erase_if. The prune drops entries whose names no longer exist in m_store and keeps the rest. Then MarkAll queues every current name, and m_sweepWanted is still set for the names removed before the reset whose removal was still waiting. I'm dropping the explicit timer start on the assumption that MarkAll arms the flush itself, which I still need to check. A test should reset a store where some names survive, some are gone and some are set again afterwards. It should then confirm that the broker ends with the current values and that the vanished names are removed.